The Format menu only lets me choose between the classic page and the modern page. The converter can write a Markdown table, a GitHub-flavoured pipe table, but the window has no way to ask for one. I want a Markdown choice next to the other two page kinds. While it is picked, the options a Markdown table honours should stay usable: the header row and the caption. The rest of the modern-only options should be greyed out. The choice must survive being saved and restored with the rest of the format. Every menu entry must keep a mnemonic of its own.

Today FormatMenu builds two checkable, mutually exclusive actions, classicAction and modernAction, in a QActionGroup. setFormat checks one of them from PageFormat::kind, and format() maps the checked one back. showKind enables all the modern options (header, striped, table only, caption, sticky first column, row header, links, language) exactly when modern is checked. Sticky Header additionally needs the header row. PageKind now has a third value, Markdown, and the page-writer factory already dispatches on it. The gap is purely in the menu.

I'll add a third action, markdownAction, to the same group, with its own object name following the existing "…1" pattern. Its label needs a mnemonic that nothing else in the menu uses. The menu test asserts each mnemonic appears once. "Mar&kdown" takes k, and k is the key Sticky Header currently uses, so Sticky Header has to move to "Stick&y Header". y appears to be free, going by the test's expected list. The menu test's expected item list needs updating to the new order and labels.

I considered just folding Markdown into a generic "not classic" check in showKind. That would be wrong, because Markdown honours only the header and the caption. The command-line side says the same: it has a helper accepting only --header and --caption for markdown. So I'll split the enabling loop. Striped, table only, sticky first column, row header, links and language stay tied to modern. Header and caption are enabled for modern or markdown. Sticky Header stays tied to modern and a checked header. A Markdown table has no sticky row, so it stays disabled under Markdown even with the header checked.

showKind is currently connected to modernAction's and headerAction's toggled signals. Switching from classic to markdown never toggles modernAction, so without another connection the header and caption would stay greyed out. I need to connect markdownAction's toggled signal to showKind as well. Going from markdown to modern toggles both, and showKind simply runs twice, which is harmless.

setFormat and format() each become a three-way choice. Classic remains the fallback, so any unexpected value still lands on classic as before. I'll also update the class comment in the header to say the header row and caption apply to Markdown too. The comment should also say Align Numbers Right now applies to all three kinds. Whether the main window's pane, saving, extension choice and copy path behave for a Markdown kind is separate work. Those files need their own look, since the window appears to track what kind it last rendered.

Tests should pin down several things. The menu order and labels, with Markdown third, must be checked, and every mnemonic must stay unique. A round trip of setFormat then format() should keep PageKind::Markdown. With Markdown checked, Header and Caption should be enabled while Striped, Language and the others are disabled. Sticky Header should stay disabled under Markdown even when the header row is checked.